The model-name lookup, VAR_model, keeps its state in loose file-scope variables inside an anonymous namespace: the open table stream, a flag saying whether an answer is remembered, the last model, the last source and the last name. Several other components in the library are moving their state into one grouped object whose start values are written beside each field. This component should follow the same convention, so that its state is easy to find, to read and to reset as a whole. Lookup behaviour, the warning text and the cached answer must stay exactly as they are now.

Today VAR_model relies on five namespace-scope variables. The first is table, which holds the stream for mod_name.lup and stays open between calls. The others are have_last, last_model, last_source (where -1 stands for a line without a source) and the buffer last_name, sized VAR_MODEL_LEN. On the first call, or after the table could not be opened, it opens the table, resets have_last, and warns with "VAR_model: Unable to open file: %s" if opening fails. When the remembered model matches and the remembered source is -1 or equals the requested source, it returns the cached name. Otherwise it flushes and rewinds the stream, scans the lines, and remembers the first line that matches.

Nothing is broken here. The need is consistency. The file I/O, byte-swap, timing and definition-file components are grouping their globals into a State struct with a single instance st, and the member initialisers carry the start values. I will do the same here. The initialisers become nullptr, false, 0, -1 and an empty string, which are the start values the variables have now. I could instead pass state around explicitly or turn the component into a class. Either would change the C-style entry point and would not match the sibling components, so one namespace-local st is the least invasive choice. The comments on the fields move along with them.

Every use of the state inside VAR_model needs the st. prefix. That covers the open-on-demand branch, the cache check, the flush and rewind, fgetnline, the getc_unlocked and ungetc loop that drops the rest of an over-long line, and the stores after a match. The cache condition gets long, so I will wrap it, keeping the same logic. Nothing outside this file should be naming these variables, because they sit in an anonymous namespace. The helpers parse_line and open_table probably do not touch this state either, but I still need to check both.

A test should pin down that behaviour is unchanged. A first lookup should read the table. A repeated lookup with the same model and source should return the cached name. A line without a source should match any source. An entry added to the table after a miss should be found on the next lookup, because the flush and rewind still happen. A missing table should give a null return and the warning.